When a sprite is taken out of the tree, either on its own with RemoveFromParent or because its parent is removed, the engine still holds it as the focused, captured (pressed) and hovered sprite until the sprite is destroyed. Keys then go to a detached sprite, a later mouse release reaches it, and it keeps its Focused, Pressed and Hovered flags. The engine should drop focus, capture and hover for the detached sprite and every sprite under it, firing no events, so that a sprite put back later can take focus and hover again like any other.

Today, extracting a sprite from a list in VSpriteList::Extract unhooks OwnerList, Parent, OnDestroyNotify and OnFocusNotify, but the engine's FocusedSprite, CapturedSprite, HoveredSprite and HoverGroupSprite are only cleared by ForgetSprite, which runs on destruction. A detached sprite therefore still receives key presses and the mouse-up that ends its press. If it is never destroyed and is put back later, its Focused flag is still set, so setting focus on another sprite can leave two sprites that both think they are focused.

I'll add a private VSpriteEngine::ForgetTree(Sprite). It checks each held pointer by walking up the Parent chain, so it covers the sprite and all of its descendants. For each held pointer inside the removed subtree, it clears the matching flag on the held sprite and then nulls the pointer. It fires nothing, on purpose: destruction also forgets quietly, and running OnExit or similar handlers in the middle of Extract could run user code against a sprite that is half detached. I'll leave TabFocus and ShortCuts alone, because a detached sprite can come back and should keep its tab order and shortcuts until it is destroyed. The Lifetime test comment and its focused-sprite expectation have to change to reflect this.

One ordering detail matters. Extract has to find the engine through owner_->FindEngine() before it nulls Parent, and it should call ForgetTree only after Parent is cleared. That avoids sequencing trouble, though the walk from a descendant still reaches the sprite itself, so the result is the same either way. If there is no owner or no engine, nothing is held, so nothing needs doing. VSpriteEngine needs to befriend VSpriteList so it can make the call.

The test loops over two cases: removing D itself, and removing its parent A through the root. In each case it first gives D focus, capture and hover. After removal it checks that all three engine getters return null and that D's flags are false. It then checks that a key press reaches nothing, that the mouse release logs no "Up:D", and that focusing B leaves D unfocused. Finally it puts D or A back, checks that D can take focus again while B loses it, and cleans up.